Two test files each define their own copy of the twisted-corner cube, a state that no move sequence can reach. The copies differ only in variable names, so they can drift apart. Tests that need an unreachable target should all use one shared definition.

Right now one test file defines twistedCorner() next to its waitFor helper. Another file defines a near-identical twistedCorner() just above StopsWhenRunningIsCleared, with variables named a, b and t. Both build the cube the same way. They start from SolvedCube and rotate the stickers at F0, L2 and T6 in a cycle. That turns one corner in place, which no sequence of moves can produce, so a search has to try every candidate up to its limit. Having two copies duplicates the code, and if both ever land in one test binary they probably clash.

I'll move one definition into the shared header, next to squareIndex, which it already uses. I'll mark it inline so each file that includes the header does not emit a second external definition. I'll also keep a comment explaining why the state forces an exhaustive search. Both local copies then go away. Both test files probably need to include this header, so I'll check that. The existing tests still exercise the function, and their behaviour should not change.